Worker threads that outlive NP_Shutdown can still reach the link service connector after the plug-in module has stopped. The connector already refuses to connect then, but before refusing it can still build the IPC root, address and client. A forced reconnect can also close and rebuild the client. Whatever is built this way can still be running when the process exits. After the stop, every entry point should fail the way the stopped module answers (O_E_NOT_OPEN) and build, close or connect nothing. A test with several concurrent workers should cover this.

Today the only stop check in `ServiceIpcConnector` is in `ConnectClientLocked`. It looks at `npmaem::IsModuleStopped()` under `m_Lock` before connecting, and again after a successful connect in case a `StopSession` raced with it. That check comes too late. `ConnectToService`, and probably `GetSharemarkService` through it, call `SetUpLocked` first, and `SetUpLocked` creates `m_pIpcRoot`, the address and `m_pIpcClient` when they are null. After the stop, a fresh connector or one that `Disconnect` has emptied will rebuild all of that and only then get O_E_NOT_OPEN. The objects stay held by a connector that nothing will disconnect again. `ForceReconnect` is worse: it drops the cached service, calls `SetUpLocked`, and when it had a client it goes on to close and reconnect it. That interferes with a client the module's last `Disconnect` should own.

I'll put the check at the top of `SetUpLocked`, under the same lock the module's last `Disconnect` takes. Any worker that builds before the stop then hands its objects to that `Disconnect`, and any worker after it builds nothing. Checking in each public method instead would repeat the test and could miss a caller, because `SetUpLocked` is the single place where building happens. `ForceReconnect` still needs its own early return right after `m_pSharemarkService.Release()`, because closing the existing client happens outside `SetUpLocked`. Releasing the cached service first seems harmless since it only drops a reference, but it is worth a second look. The error text is now needed in several places, so I'll factor it into a small helper that returns O_E_NOT_OPEN with the existing "The plug-in module is stopped." info. I'll use it in `ConnectClientLocked` too. The header comment should say that nothing is built, closed or connected after the stop, in `ConnectToService`, `GetSharemarkService` and `ForceReconnect`.

A test needs to see whether a root or client exists, so I'll add `HoldsRoot` and `HoldsClient`. Each reads its pointer under `m_Lock`.

The test starts the scenario, disconnects the shared connector, creates a fresh one and stops the module. It then runs four workers at once. One calls `ForceReconnect`, `ConnectToService` and `GetSharemarkService` on the fresh connector. One calls `ForceReconnect` on the shared connector and checks `IsClientRunning`. One resolves a local path through `LocalPathResolver`. One calls `OpenFileUsingIpcAndService`, expecting O_S_FALSE, and `ConnectAndOpenAppInternal`, expecting O_E_NOT_OPEN. Wrong answers are counted in an atomic.

After joining, the test should assert that:
- no answer was wrong;
- the fresh connector holds no root or client;
- the shared connector holds no client;
- no connect reached the service endpoint;
- no activate or open-file calls went out;
- nothing was recorded on the desktop side.